The output header still declares a row-by-row table builder beside the whole-table `table` function. It probably has no callers left, yet it carries its own width measuring, rendering and a test that must keep matching `table`. It should go, leaving one way to print a table.

Today `Table` takes headers and seeds `widths_` from their display widths. Each `add` stores its cells back to back in `cells_`, using the visible form when on a terminal, and widens the columns. It records cell ends in `cell_ends_` and row ends in `row_ends_`. `take_text` rebuilds each row as string views, renders it through `append_row`, and frees the storage. It repeats what `table` and `render_row` already do, and it stays correct only while the `BuiltRowByRowAsAWhole` test keeps its output byte-equal to `table`. If no caller needs the streaming form any more, keeping it means keeping two paths that can drift apart.

I remove the whole class: the declaration, the constructor, `add` and `take_text`, and that test. First I need to search the project for `Table(`, `take_text` and `.add(` on tables, to confirm that no caller is left. I also check whether the header still needs `<initializer_list>` or `<string_view>` for anything else. `table`, `render_row`, `PRINT_LIMIT` and `too_long_to_print` remain. The existing table tests and the print-limit counting test still cover rendering, so no new test is needed.